In the XML command grammar every phrase counts the same. A short command word can lose out to the filler that takes in everything else, and it is then seldom recognised. Grammar authors need a way to make a chosen phrase more likely than the others. A phrase that has no such setting should behave as it does now, and a bad value should refuse the file with a clear message.

Today ReadCommandGrammar takes each P element's text and READING. Every reading becomes a CommandPhrase holding only the command and the reading, so all command words go into the dictionary with equal standing. The filler word carries a weight, so the words on the command side need one as well. I'll read an optional WEIGHT attribute on P and keep it as the log10 of the factor, because CommandPhrase's new weight field is a log10 value with 0 meaning as likely as other phrases. The weight applies to every reading of that phrase. I'll document this in the header comment next to READING, with a default of 1.

The edge cases are these. Whitespace around the value is trimmed. An empty value counts as 1. Zero, a negative number, something that is not a number, inf, and a number that overflows a double all refuse the whole file, and the error names the phrase text and the value as written. Attribute case should not matter, just as it doesn't for READING. CommandGrammar has to pass the weight on to the dictionary word. Tests should pin down log10(1e4)=4 for both readings, 0.01 giving -2, an empty value and a missing attribute both giving 0, and each of the faults above. The shipped-grammar regex also has to accept the new attribute.